The Target menu's "copy specifier" command, also bound to Command-C, does nothing. When a row is selected, it should put that row's whole specifier chain on the system clipboard as plain text, in full even when the field shows it shortened, so it can be pasted into another application. An application's row has no specifier, so copy should be disabled there and leave the clipboard alone.

Today the window's MessageReceived handles kMsgCopySpecifier with an empty case. _UpdateTargetMenu enables the copy item whenever any row is selected, because UpdateTargetMenu takes hasSelection and canRefresh. I'll add a private _CopySpecifier. It takes _SelectedRow, builds the text with specifier_to_str(access, false), which gives the unshortened chain the field abbreviates, then locks be_clipboard, clears it, adds the text as "text/plain" B_MIME_TYPE data, commits and unlocks. It returns early with no selection, no be_clipboard, empty text or a failed lock.

An application's row has no specifiers, so copy must also be disabled there. I'll change UpdateTargetMenu's signature to (menu, canRefresh, canCopy) and compute canCopy from GetAccessPtr()->HasSpecifiers(). canRefresh now has to already include the selection check. The menu header's comment changes with it. The empty-text guard also covers reaching the command through Command-C on an application row. Tests should check that the copy item is disabled on an app row and enabled on a child row, that Command-C places the full chain, such as "View 2 of View 1 of Window 0", where another app can paste it, and that copying on an app row leaves the clipboard unchanged.